Some test sources do not follow the project's formatting style. Lines that fit within the column limit are still wrapped, and some includes are out of order. I want these files to match what the formatter produces, so the layout is consistent and later formatting runs don't add unrelated noise to real changes.

In the AbsorbMalformedText test, the expectation that a std::length_error passes through is split over two lines. The neighbouring std::bad_alloc check sits on one line. Joined, the length_error statement probably fits within the column limit, which looks like 100 columns judging by how the other files are being rewrapped. So the formatter keeps it on one line. The same rule explains the edits elsewhere: Convert's signature is joined onto one line, long EXPECT_THROW and EXPECT_EQ calls are rebroken at argument boundaries, and the lorvane include moves after kml so the includes are in alphabetical order.

I apply the formatter's output as it is rather than wrapping by hand, so future runs leave these lines alone. This is whitespace only. The lambda, the exception type and the expected outcome stay exactly as they are, so the test checks the same thing as before. There is no new behaviour to cover. A build and a test run should simply show the same results as before.